The adaptive mesh generator keeps its own hand-written copies of the cell subdivision: one for sampling the full-depth reference heights and one for deciding and walking the uneven tree of kept nodes. Each copy has to repeat the uniform walk exactly (same centre and midpoint operations, same order, same grid positions), or the floating-point results and the output files drift. I want a single shared walk that can also stop splitting a node partway down, so the adaptive code stops duplicating it. The adaptive output must stay bit-for-bit the same as today.

Today WalkCellImpl recurses on depth. At depth 0 it hands the visitor a Leaf with the four corners and the grid position. Otherwise it computes the centre and the four edge midpoints, using the checked variants when kChecked is set. It then recurses into the four quarters in a fixed order, A-ab-c-da, ab-B-bc-c, c-bc-C-cd, da-c-cd-D, offsetting x and y by half = 1 << (depth - 1). That walk is uniform: every branch goes to the full depth. The adaptive run needs two other shapes. It needs the full-depth reference walk, which it writes out again as referenceNode, counting level up and computing half as (m_side >> level) / 2. It also needs a walk that keeps a node once its error is in bounds.

The problem is duplication. The adaptive mesh is only right if its leaves carry exactly the points the uniform walk would compute. A reordered Midpoint, or a different half computation, would shift bits in the output without any obvious failure. Every copy is a place where that can go wrong.

I'll generalise the walk itself instead of adding another sibling. The core takes a split predicate and a visitor. A node is described by a Leaf whose X and Y count in full-depth steps, plus levels, the number of splits the uniform walk would still make below it. At levels 0, or when split says no, the node goes to visit(node, levels). Otherwise it is split with exactly the existing operations. WalkCellImpl becomes a thin wrapper: a split that always says yes and a visitor that drops levels, so WalkCell and the checked variant keep their behaviour. The public entry point is WalkCellWhile. I considered a visitor that returns a three-way answer (split, keep, stop), but a separate predicate keeps "should I split" apart from "go on or stop". It also lets the visit callbacks keep returning a plain bool, as WalkCell's do.

I'm also folding in the trick referenceNode used: at levels 1, once split has said yes, the four children are visited directly with levels 0 and no further calls. That matches the documented rule that split is never asked at levels 0. The x + 1 offsets there equal half at that level, so the positions are unchanged. The edge cases are these. Depth 0 visits the cell straight away without asking split. A false from visit short-circuits through the && chain and stops the whole walk. The origin arguments still offset X and Y as before.

With this in place, sampleReference can call WalkCell with a visitor that forwards to referenceLeaf, and referenceNode goes away. The deciding pass and walkDecided can probably be rebuilt on WalkCellWhile. They would no longer need their own level argument, since levels and the full-depth X and Y come from the walk. That rework still needs a careful look so that spans and positions line up with what the writers expect.

Tests should pin a few things. WalkCellWhile with an always-true split must yield the same leaves, in the same order and at the same positions, as WalkCell. Split must never see levels 0. A stopping visit must end the walk. Most important is a hash of the adaptive meshes, for both quads and triangles. The hash should be taken from output that matches the previous release byte for byte, so any drift in the walk or the sampler shows up.